In the simulated climate chamber, a value whose up and down rates are both set to 999.9 (no ramp) only jumps to its new set value once some clock time has passed. Reading it right after setting shows the old value. It should jump at once, so tests and clients see it without waiting.

Today Chamber::sync returns early when the clock has not moved past lastMs_, so advance never runs. advance itself also loops only while seconds > 0. With zero elapsed time, moveActuals is never called, and a no-ramp value keeps its old actual until a later tick. That is why the ramp table case uses 0.001 seconds and the responder test bumps f.now to 1. I want sync to always compute the elapsed seconds, zero if the clock has not advanced or has gone back. It should keep lastMs_ as the maximum seen, so the "backward clock moves nothing" rule still holds, and then always call advance.

advance becomes a do-while, so at least one step runs even at zero length, while the kMaxStepsPerAdvance cap stays. This relies on moveActuals(0) snapping no-ramp values to their target and leaving ramping values alone, and on runProgram(0) being harmless. Both still need a look. In the table test, the 999.9 rows should now use 0 seconds and still land on 30.0 and -40.0. The responder test should drop its clock bump.